When `watch` is given a `--prometheus-textfile` path that is a FIFO, a device or a folder, it should not try to replace it each cycle. It should refuse that path by name before the first cycle, exit with an error and leave the thing at that path as it is. This matters because a mistaken path could otherwise be swapped out for a regular file.

Today `watch` builds a `SupplyMetrics` whenever `s.options.textfile` is set, and it never looks at what that path is. Each cycle replaces the file whole through the atomic writer, which writes a temp file and renames it over the target. A rename over a FIFO or a device puts a regular file where it was. I want to refuse in two places. The atomic writer checks its resolved `writeTarget` and returns `AccessDenied` with "it is …", which also covers a link whose target is a FIFO. `watch` checks once, before the first cycle, and fails through `s.fail` with the path, the problem, and a note that `--prometheus-textfile` takes a regular file. Putting a shared `notARegularFile` helper in common/file_read keeps the wording the same in both places. A path that does not exist yet has to pass, since the writer creates it. I can't rely on permissions alone, because root could rename over /dev/null.

Tests should use a FIFO, a folder, /dev/null and a symlink to a FIFO. The writer should return `AccessDenied` and leave each file type unchanged. `watch` should exit 1 and the message should name the path followed by "is". The existing case of a missing parent folder should still fail as it does now.